Importing categories from a CSV file goes wrong when a field is longer than its database column. The same happens when any method binds a value that is too long, such as an over-long category id sent to SetRule. The user sees the database engine's own error wording, and nothing tells them which line or field is the problem. What's wanted is a plain-words refusal. For the import, it should name the line and the field and give the column's width, and nothing should be imported. For other methods, a short message should say the value was too long and nothing was saved. A field exactly as wide as its column must still import whole.

Today doImportCategories parses the rows and writes them inside the framed call, with no check on length. When a TYPEMAIN, TYPE or CATEGORY value is wider than its column, the insert fails in the engine. The DbError that results reaches RunTries, which only checks it for a retryable clash and otherwise rethrows it. So the engine's text is what the user ends up reading, whichever method hit it.

My fix has two layers. For the import, I read the CATEGORY table's text column widths from the database through the widths helper that tests will also use, and I check every row before the transaction opens. The error is then "Line N of the category file: the field X is longer than W characters". N is the row index plus 2 to allow for the header line, and X is the lowercased column name. Checking before opening the TransactionScope means nothing gets written. I read the widths from the database instead of hard-coding them, so the message keeps matching the schema. A width of zero or a missing width skips the check rather than refusing everything. The comparison is by QString size, which counts characters, not bytes. That is the point of testing with é, which takes two bytes in UTF-8.

For every other method, RunTries learns to recognise a value-too-long DbError. It returns the method's own answer form with a fixed message if there is one, and otherwise throws EBudgetError with that message. This goes before the clash check, because such an error is never worth retrying. Catching it centrally means I don't have to add a length check to each method.

The test goes through each of the three columns in turn. At width+1, the import must throw the exact message, with line 3 because two rows follow the header, and the categories must stay unchanged. At exactly the width, the import must succeed and report 2 categories imported. Using two-byte characters catches any check that counts bytes. A SetRule call with a 19-character chosen-select value must produce the generic plain message, which shows the central path works.